From the console there is no way to look at or change the subnet and universe of the Art-Net node that is the active DMX output. Users who patch several Art-Net nodes need this. The Art-Net options menu entry should be available only while the active output is an Art-Net interface. It should open a dialog that shows the node's current subnet and universe. The dialog should refuse values outside 0 to 15 with a clear message and stay open. Accepted values should be written back to the node, so that output reaches the intended universe.

The console test fixture already drives the devices part of the main window. It opens "Devices" through the OutputMI menu, closes the modal search form, and checks backups and restores against simulated devices. Nothing yet connects an Art-Net delegate to an options dialog. The ArtNetMI action has to start disabled and stay disabled until the active DMX interface is an Art-Net one. As I understand it, the window only hears of active-device changes after the Devices form has been opened. So the enable/disable logic has to hang off the same notification the window already receives. A test has to open Devices first and then call SetActiveDMXInterface with the node's interface.

For the dialog, the node's delegate exposes IDMXArtNetInterfaceDelegate, with getSubnet/setSubnet and getUniverse/setUniverse. The form reads the current values into two line edits, SubnetEdit and UniverseEdit. On OK (Button1) it validates them and writes them back only if they pass. A validator that silently clamps or rejects keystrokes would make the user wonder why 16 won't type. Instead I check on OK, report an explicit message, and keep the dialog open. The message for the universe reads "Art-Net universe 16 is out of range (0 to 15)." and the subnet probably gets the same treatment. A real QMessageBox would block the test, so the error goes through a replaceable static hook, TFormArtNetOptions::ShowError. Production points it at a message box, and the test swaps in a collector and restores the old hook afterwards.

There are edge cases to think through. A failed OK must not change the delegate at all, neither partly nor by applying the valid field alone. If the universe is bad and the subnet good, nothing is written. Empty or non-numeric text should be reported rather than read as zero. That still needs a look when I write the parsing. Clearing the active interface back to nullptr, or switching to a non-Art-Net device, has to disable the action again. Otherwise the handler would downcast to the wrong delegate.

Beyond the form itself, the window needs the menu wiring and the object names the test relies on: ArtNetMI, FormArtNetOptions, SubnetEdit, UniverseEdit and Button1. CreateDMXArtNetDelegate has to be usable from a TDMXDeviceModel created with dkPlain. The test file needs the new Art-Net headers and QLineEdit.

The test creates an Art-Net node, registers it with the OT server, and sets subnet 3 and universe 7. It asserts that the action is disabled and then becomes enabled once the node is active. Inside the modal it records the shown texts, types 16 into the universe, and clicks OK. It expects the dialog still to be visible. Then it enters subnet 1 and universe 12 and confirms. Afterwards it checks that the dialog showed "3" and "7" and that exactly one error with the expected text was reported. It also checks that the delegate now holds subnet 1 and universe 12. Finally it clears the active interface and removes the device, so later tests start clean.